pindor-cli can only write a calendar as one .ics file or to stdout. It cannot keep a calendar folder with one file per event, as the program's own setting does, and it cannot produce the printed month pages or list. It also has no plain-text month view. Users want `ics --folder DIR` to publish the same files the kept folder holds, with reminders controlled by `--alarms` or the setting. They want a `pdf` command that writes the month pages (or `--months N`, or `--list`) to `--output`, and a `month` command for the terminal. Names printed by `vars`, `files` and `check` should come out in the same printed form everywhere.

Today `runIcs` builds a `CalendarExport` whose `CalendarOptions` has three parts: holidays, stamp and time zone. It hands this to `exportCalendar` with `options.output`, and the result goes to stdout or to that file. Nothing in the command table can publish into a folder or produce pages. `runVars`, `runFiles` and `runCheck` print variable names and file paths exactly as they are stored. I want these names to go through the project's `printedName` so every command shows a name the same way. What that form does to a name I still need to check in its header; it probably keeps odd characters from breaking the tab-separated and colon-separated lines.

For the folder, `exportCalendar` is the wrong tool. It produces one text for one path, and a folder holds a file per event. The profile side is to offer `publishCalendarFolder` and a `PublishedFolder` with `failed()` and `failure()`. Going through it means the CLI and the kept folder share one writer and give the same bytes, which is exactly what the folder test compares. `CalendarOptions` now takes a fourth member, the alarms. The plain export passes `std::nullopt`. A small `publishFolder` fills it with `settings.reminders` when `--alarms` says so, or, without the option, when `settings.iCalendar.folder.alarms` is set. On failure it reports through `run.effects.message` and returns 1, which matches how a file that cannot be written is reported. `--folder` is checked before the file path, so it takes over from `--output`.

For `pdf` and `month` I reuse the print module rather than reading `ResultList` myself. That way the terminal month and the PDF show what the program prints. `requestOf` turns the options into a `PrintRequest`: List kind with `--list`, otherwise Month, plus the selected date, `months`, the `Preview` setting and today. The evaluation has to cover every day the pages show, which can go well past the preview, so `printedPages` evaluates `inputForPrint(run.input, request)` before calling `buildPrintJob` with the profile's print colours.

There are a few edge cases. A build may lack a PDF painter, so `runPdf` checks `run.surroundings.pdf` first and prints "pindor-cli: no PDF painter in this program" with exit 1. `writePdfFile` returns an optional failure, and that goes to `effects` with exit 1. `month` forces the Month kind and prints `job.months.front()`. I should confirm a Month request always yields at least one month, or `front()` on an empty list is undefined. The help says `--output` is needed for `pdf`; I need to check that the option handling enforces this, rather than passing an empty path to `writePdfFile`.

Other places have to move with this. The option table gets `--folder` and `--alarms` for ics only, `--months` (bounded by `MaxPrintedMonths`) and `--list` for pdf only, and `--output` becomes IcsOrPdf. `CliFormat` needs `Pdf` and `Month`, and `CliOptions` needs `folder`, `alarms`, `months` and `list`. The `calendarexport` header gains the folder API, and the two new commands go at the end of `Commands`.

Tests should pin down several things:
- `ics --folder` over the kept span leaves the same file names and bytes as the kept folder.
- `--alarms 0` and `--alarms 1` override the setting, and without the option the setting decides.
- A folder that cannot be written gives the `ErrIcsFile` message and exit 1.
- `pdf` without a painter exits 1 with that line, and a write failure is reported.
- `month` prints the month of `--date`.
- `vars`, `files` and `check` print names in the printed form.